The Qt window test that checks game timers are held back under a modal message box depends on the wall clock. It shortens the recovery timer to a few milliseconds, sleeps inside the box, and polls until ticks arrive. That makes it slow and liable to flake on a loaded machine. It also hardcodes each timer's interval and active state instead of checking them against the shared timer definitions. The test should be deterministic, with exact tick counts, and it should also confirm that the F8 confirmation box shows the localized "&Sí" and "&No" button labels.

The test currently checks that TMRRecuperacion is active with an interval of 10000, TMRPersecu has 3000, and TMRSonidos has 2000 and starts inactive. Those literals duplicate whatever the frontend defines. Then it sets the recovery interval to 10 ms and uses QTRY_VERIFY to wait for at least two delivered ticks. Inside the message box opened by F8 it calls QTest::qWait(120) to let real ticks pile up and be held. Afterward it asserts "held >= 2" and polls again until the delivered count rises. Every assertion there is a lower bound tied to scheduling, so the test costs real time and can still fail or pass by luck.

The fix is to drive the timer by hand. I stop the recovery QTimer after confirming it is active, so no real ticks interfere. Then I fire its timeout signal through QMetaObject::invokeMethod on a small lambda that QVERIFYs the call succeeded. Since the window connects to timeout, an emitted signal goes through the same path a real tick would. I considered keeping a very short interval and waiting less, but that only shrinks the flakiness rather than removing it. Emitting the signal directly makes every count exact.

With manual ticks the counts can be pinned exactly. Two ticks before the box give TicksDelivered equal to 2. Two ticks inside the box leave TicksDelivered at 2 and TicksHeld at 2. One tick after the box closes brings TicksDelivered to 3. The last check confirms that holding does not outlast the modal and that held ticks are not replayed as delivered on close. That is worth stating exactly, because the old "> delivered" check could not tell these cases apart. While the box is open I also read the Yes and No button texts and compare them, after the key click returns, to "&Sí" and "&No". That pins the localization of the confirmation dialog.

For the interval checks I loop over the three timers. Each interval is compared to TimerIntervalMs from the shared window layouts, and each isActive is compared to game().TimerEnabled(id). That ties the Qt window to a single source of truth and needs an include of app/shared/WindowLayouts.hpp. I still need to confirm that TimerIntervalMs exists there with that signature and that the game exposes TimerEnabled. If either is missing, it has to be added alongside. The SetTimer toggling of TMRSonidos stays as it is.

One edge case: invokeMethod on a signal name must use a direct or auto connection so the emission is synchronous within the test thread. Otherwise the counts read right after a tick would be stale. The window's slot probably runs directly since everything lives on the GUI thread, but I should make sure nothing queues the connection. A comment above the test explains why ticks are delivered by hand.